After a crash or kill during an archive edit, the next start puts the one file in the edit's work folder back under the archive's name whenever the archive itself is missing. It does this even if the tool was stopped halfway and that file is a truncated, unfinished archive. The user then finds a broken archive where theirs used to be. The start-up cleanup should restore only archives the tool finished writing. An unfinished file should go away with its work folder.

Today `restoreEditedArchives` in the work journal walks the recorded edits. For each one whose archive is gone, it checks that the work folder holds exactly one regular, non-empty file and renames that file to the archive's name. Non-empty is the only test on the contents. If 7-Zip or zip removed the old archive and was killed while writing the new one, that half-written file still passes and is put in the archive's place.

The platform journal should not learn archive formats. Telling a finished archive from a cut-off one belongs to the content layer. So `removeLeftovers` will take a predicate, an `ArchiveCheck` on the native path, and pass it on to `restoreEditedArchives`. There it joins the existing conditions. When the predicate says no, nothing is renamed, and `removePaths` removes the work folder with the partial file as before. I will pass the predicate in rather than hard-wire a check, to keep the dependency pointing from content to platform.

Every caller has to change. The start-up call in main and the extraction tests will pass `EditWorkFolder::holdsWholeArchive`, which I still need to confirm exists in the content layer with the right signature. The work journal tests will pass a lambda that accepts every file, so their counts stay as they are. A test should pin down that a truncated archive in an edit folder is not restored and its folder is removed, while a complete one is still renamed back.